In the class tab, "Enregistrer en PDF…" can only save the whole class's grid. A teacher who has picked one child in the list has no way to put that child's progress on paper to hand to a parent. Both should be possible from the same button: either the class or the chosen child. The child's chart also only shows their last few answers, so a child who has worked for months looks as if they began yesterday. The chart should cover all of the child's history, and the title should count every answer they gave.

Today `saveReport` takes no arguments and is wired to the clicked signal of a plain push button. It asks for a file name with "classe.pdf" as the default and then posts `writeClassReport(file, view)` to the class's thread. `showChild` receives a `ChildDetail` and fills the chart, the last-answers table and the carries table from it. It keeps nothing of that detail, so a report has no child data it could use. `writeClassChildReport(file, child, detail, classes)` already exists and lays out one child's page. The tab just never calls it.

I plan to give the button a `QMenu` with two entries, "La classe…" and "L'élève choisi…". Each entry calls `saveReport(bool chosenChild)`, and the old clicked connection goes away. A menu keeps one place for "on paper" next to export and erase, so the row doesn't grow another button. The button text loses its ellipsis because the entries now carry it. To supply the child's data I'll store the last shown detail in a new member, `m_detail`, set in `showChild`. This follows the pattern of `m_shown`, which the class report already uses. Re-querying the child on the thread is the other option, but it would duplicate what is on screen and could disagree with it.

The edge case is a mismatch between the list selection and the stored detail. Nobody may be chosen, or the chosen child may not be the one whose answers last arrived because the load is still on its way. So before opening the dialog I compare `m_children->chosen()` with `m_detail.machine` and `m_detail.player`. If there is no child or they differ, I tell the teacher to choose a child first and return. The child is copied into the lambda as a `std::optional`, along with the detail, because the lambda runs on another thread. The default file name becomes "eleve.pdf" for a child. Both writers now also take `view.classes`, the teacher's classes, so the report can name them.

The chart side is driven by the data layer, which now returns `ChildDetail` with a `ChartAnswers chart` and a `last` list, newest first. It no longer returns a single `answers` list. In `showChild` the title drops "dernières" and counts `detail.chart.answers`, the child's whole total, rather than how many rows came back. `setAnswers` is given the `ChartAnswers` itself, or an empty one when there is no child. The last-answers table just walks `detail.last`, since it already arrives newest first and capped. The old reverse loop bounded by `ProgressQueries::kLastAnswers` goes away here and in the child report.

Other pieces have to follow: the header's `saveReport` signature and the new member, `readChild` producing the chart rows and the last list, and `ClassView` carrying `classes`. The chart widget's `setAnswers` probably needs an overload or a change to accept `ChartAnswers`, and that still needs a look.

A test should check that a child's `chart.rows` come oldest first with the expected scores and that `last.value(0)` is the newest. It should also check that a child with many answers spread over days gets one point a day while `chart.answers` still counts them all. For the tab, I'd check that asking for a child report with nobody chosen only warns and writes no file.